When auto-tracking is on, the Display Window follows the star by taking a second screen capture and voting on band brightness sums. The result is coarse, and the capture repeats work the tick has already done. Users want a precise tracking mode, which they can switch on from the View menu as "Precise Tracking". In that mode the pointer should follow the star's centroid in the picture the tick already captured, and keep the star at the middle of the red box. Each fresh stretch of tracking should begin with no leftover state.

Today `details()` calls `track(F, G, N, mouse)` whenever `Module1::autoTracking()` is true. That path grabs another capture, computes `bandSums(cellBrightness(...))`, and warps the pointer to the vote. It works, but it is coarse. It also costs a second capture even though `details()` already holds the tick's `picture` and `view`. I want a second path that works from that picture directly. When `preciseTracking()` is set, `details()` should hand `picture`, `view` and `mouse` to a new `trackPrecisely`. Otherwise the old `track` stays as it is.

The precise path needs memory across ticks, so the window holds a `PreciseTracker` in `precise_` and a `QElapsedTimer` in `clock_`, started in the constructor so each step gets a time in seconds. State carried over from an earlier tracking stretch would be stale. So I keep `wasTracking_` and reset `precise_` on the tick where auto-tracking turns on. `wasTracking_` is updated every tick, whether or not tracking is on.

The target is the middle of the picture in screen points. That is `view.captureOrigin` plus half the picture's size divided by the density, which is 2 when `Module1::ScaleFactor` is 2 and 1 otherwise. This works because the picture fills the window, so its middle is the red box's middle. I only warp when the step returns a point that differs from `mouse`, so the pointer is not nudged needlessly. A null picture skips the work, but `trackNs` is still recorded.

The menu item and saving the setting belong in other files. A test should check that the setting survives in the settings file, and that the View menu lists "Precise Tracking".